The InputPromptDialog sources don't match the project's clang-format style. Long declarations are wrapped with arguments aligned under the open parenthesis, and the font-metrics line runs past the column limit. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now the InputPromptDialog constructor's parameter list is split across two lines, with the continuation aligned under the opening parenthesis. The letters computation from fm.horizontalAdvance over the alphabet string sits on one line that is too long. Neither matches what the formatter now produces. It breaks right after the open parenthesis, puts all the arguments on one indented line, and breaks before the assignment's "=". The same style applies across the project: the header declaration, the tests, the fixture helpers, and brace-init spacing. So I'm reformatting this file alongside those rather than hand-tweaking one line at a time.

Nothing semantic moves. The m_masked initialiser, the window flags, and the m_unitX and m_unitY arithmetic keep their exact tokens. The header's default nullptr parent stays put. The existing InputPrompt tests for masking and dialog-unit layout are the check here, and they should pass with only whitespace reformatting. Whitespace-only changes need no new test. A formatter dry run over the file should report nothing.